Loading a sequence file puts every scene's values and generator records in their own small heap allocations, and the scene lists go to the heap too. A large file therefore means many scattered allocations, slow to make and slow to free. The scenes read from one file should live together in one block of storage sized from the file. That block should stay alive as long as any of those sequences is still held, including one an engine keeps after the store is gone. Copies made for editing should still be ordinary heap objects that outlive the store.

Today KyScene keeps its values in a std::vector<std::uint8_t> and its generator records in a std::vector<KyGenerator>. KySequence keeps its scenes in a std::vector<KyScene>. readSequence resizes that vector, and Assembler::finish builds fresh heap vectors for each scene. The cost is allocations that scale with the number of scenes.

My plan is to switch these members to vt::BulkVector and give the Assembler a vt::BulkAllocator<std::uint8_t>. It defaults to empty, which means heap, so other callers don't change. finish takes its values and records from that allocator. readSequences builds one arena with BulkArena::make, sized at twice the remaining bytes plus a megabyte. Room it doesn't use costs only addresses, and anything past it falls back to the heap. readSequence needs the scene vector built with assembler.storage().

I want the arena's life to come from the allocator, not from the store. That way a shared_ptr<KySequence> that a cue engine still holds keeps the arena alive after the store is gone. A copy should land on the heap, which is probably what BulkVector does on copy, and that needs a check. The header comment says so. Device pictures move to the same scheme through KyPicture. readDevice keeps a heap-only entry point.

The test should load a file and see exactly one new arena. Every scene, its values() data and its generatorFor record should lie inside that arena. A copied sequence's scenes, values and generators should not. After the store is destroyed the arena should stay while one sequence is held and be gone once it is released. Both the held sequence and the copy should still match what was written.